Projects do not keep their symbols. The symbol-tables section of a project file is written as an empty placeholder and skipped when read, so any user symbols are lost on save. A new project starts without a user table. The model's system symbols are never loaded. Projects should store and reload their user symbol tables and present the model's system symbols beside them. A failed read should leave no stale tables behind. A save that fails for any reason should report failure rather than let an error escape.

Today `SerializeSections` passes the symbol-table slot to `AbsentCollection::Serialize`, so the section exists in the format but carries nothing. `NewProject` and `LoadModelCatalogs` never touch symbols, and `DiscardFailedRead` only clears the model, monitor tables and extension. I want a symbol-tables collection on the manager, serialized in that same slot, so that the section order stays as it is. The catalog step should be the place where the model's system symbols are loaded, since it already loads the system config and notifies the extension for the current model. I put it last and update the comment to match. `NewProject` then adds one empty user table after the catalogs, so system tables come first.

Edge cases: I still need to check whether the load path also runs `LoadModelCatalogs`. If it does, the stored tables and the system tables must not duplicate or overwrite each other, because the system flag is never stored. A read that fails partway could leave half-built tables, so `DiscardFailedRead` has to empty the collection along with everything else. Symbol rows and their nested objects may throw something other than `CArchiveException` while storing. Rather than list exception types in `WriteTo`, I catch everything there and return false, because a save should fail cleanly.

Tests should pin down four things. A user symbol must survive a save and reload. A new project must hold the model's system tables plus exactly one user table. A corrupt file must leave the manager with no tables. A write that throws must make `WriteTo` return false.